The calc-cli sorts the engine's message boxes by comparing their exact wording against strings copied into its own source: "PLEASE ENTER THE VALID DSLAM VLAN...!!!!", "Enter valid port", the second-frame texts, and others. The fuzzer, the widget reach tests and the CLI tests each keep their own copies of the same texts. If any wording changes, or a message is added, the CLI can silently misclassify a rejection as a plain notice. The CLI should recognise each kind of engine message by its identity, and every consumer should agree on one set of messages.

Today the CLI's recording window implements `showMessage(const std::string&)` and pushes raw text into `messages`. `isRejection` matches three literal strings, and `isSecondFrame` matches two. `answer` then walks the messages. A rejection becomes `result.error`. Anything else becomes `result.notice` and may set `secondFrame`. If nothing was written and no message arrived, it falls through to the "between the first and the second frame" error. All the classification hangs on byte-exact copies of engine text, and other files copy the texts too, including the quirky trailing space and typo in the control-card message.

The engine interface is moving to `showNotice(Notice)` backed by a shared `calc/notice.h`, so the window stores `Notice` values. `isRejection` becomes a switch over every enumerator: UnknownDslamVlan, EnterValidPort and EnterValidPortCapital refuse the request, and the two second-frame notices plus ControlCardSlots do not. I write the switch without a default so the compiler warns when a new notice appears. I still return false after it to cover an out-of-range value. `isSecondFrame` compares against the two frame notices. The user-facing output must not change, so `answer` converts each notice back with `noticeText` when filling error or notice. The empty check becomes `window.notices.empty()`. Matching on enum values is better than keeping a string table here, because duplicating the texts is exactly the drift risk.

The other implementers of the window interface (the fuzzer's recorder and the CLI test's fake window) need the new override. Their message lists and expectations should be built from `noticeText`/`noticeString` rather than literals. Tests should pin that a bad port still exits 1 with the same stderr text, that the DSLAM-VLAN rejection is an error, and that a second-frame notice lands in the JSON `notice` field with a null error. They should also check that the CSV row still carries the port message, and that a VLAN like 511.5 still yields the between-frames error.